The register form remembers which record it shows only by row number. When the grid is sorted or filtered, or another workstation deletes a row, the form quietly shows whichever record now sits at that position. Edit, Audit, Copy and Delete can then act on the wrong record. Edit also works on the copy read earlier, so someone else's audit or change is missed. When a save, audit or delete meets a record changed meanwhile, the user gets a vague database error. The form should stay with its record, show none if it is gone, and say plainly what happened.

Today the controller holds `m_current` and `m_editRow` as plain integers into the record set. Nothing updates them when the rows move. A sort or filter changes which record lives at row 5, but `m_current` still says 5, so `value()`, `setValue()` and the commands all act on a neighbour. `refresh()` does relocate by code. If the code is not found it falls back to row 0, so a record deleted elsewhere is replaced by the first one. `remove()` and `cancel()` clamp the index to the last row, which is the same substitution in another form. `edit()` never rereads the row, so an audit made on another workstation is only noticed when the save fails, and the failure text just repeats the database message.

The cause is that a row number identifies a position, not a record. The record set reports sorts, filters and saves as layout changes, and the test for persistent rows relies on this. I want the current and edit positions to ride on that mechanism. A small `CurrentRecord` object, bound to the record set, gives `row()`, `setRow()`, `clear()`, `key()` and `relocate()`, and emits `moved` when the layout takes it elsewhere or away. `current()` becomes its row, which is -1 when the record is gone. Another option is to relocate by code after every sort and filter. That misses filters that hide the record, and it needs a code column the descriptor may not have. The list controller has the same flaw and should get the same holder.

The controller's own operations also move rows: appending in `newRecord`, `deleteRecord`, `cancelUpdates`, `acceptWritten`, `applyUpdates`, and the refresh itself. While they run I do not want `moved` to emit half-finished state, so a `m_quiet` counter suppresses it and the caller emits `currentChanged` and `stateChanged` itself afterwards. The `audit()` catch blocks must decrement the counter because the throw skips the decrement inside the try.

Commands need a shown record. `refuseWithoutCurrent()` tells the user to choose one when rows exist but none is current. `actions()` disables Edit and Audit when nothing is shown. Copy with an empty list still acts as New, but with rows present and none chosen it refuses. Remove refuses when a key was held but its row is gone. After my own successful delete, showing the next row, or the last, is what the user expects, so `std::min(at, count-1)` stays there. After a failed delete, `rowOfStored` finds the record again by code after the cancel. Cancelling a new record shows the last row, as before the record was started.

For staleness, `edit()` calls `reloadRecord()` first. If the record is gone it says so and refuses. If it has been audited meanwhile, the reloaded auditor column triggers the existing refusal. A DbError during the reload is reported and refused. `staleText()` turns an `ApplyError` carrying `stored()` into one of three messages: deleted by another operator, audited by a named auditor, or otherwise modified. Save, Audit and Delete use it. Save also covers the case where the edit row is filtered out: the edit is not lost, and the user is asked to clear the filter. On success, current follows the edited row. `refresh()` now catches DbError and reports it, instead of letting it escape.

Tests should pin down several cases. A held index follows its record through descending sort and filter. A filtered-away record leaves current at -1 rather than pointing at a neighbour. Refresh after a remote delete shows no record, while refresh with none chosen shows the first. Edit after a remote audit is refused with the audited message. A stale save reports the auditor's name and stays in edit. The counter must be balanced on every exit path.